The CLAP layer benchmark source does not follow the project's formatting rules. Some lines run far past the column limit: the plugin descriptor initializer, the event list lambdas, the event id array, and the combined cast-and-compare in the direct-benchmark loop. The four benchmark entry points are packed onto single lines, and the anonymous namespace closes with a bare brace and no label. Other sources in the project are being brought into line with the same layout. This file should match them so formatting checks pass and diffs stay readable. Behaviour and benchmark results must not change.

The benchmark file builds a CLAP plugin descriptor for "bench.layer", keeps an Events struct with input and output callbacks, and runs two families of benchmarks. runClap drives the plugin through CLAP events. runDirect looks up ranged parameters by ID and calls processBlock directly. The code is correct. The problem is layout: several lines go well past the width the rest of the project now keeps to, and the one-line benchmark functions break the brace-on-own-line rule used for function bodies.

Other sources in the project are being reformatted with the same rules. The test files in the same area drop the indentation inside namespace blocks, break the "test.layer" descriptor initializer after its opening brace, and add a "// namespace" comment on the closing brace. The lane engine source moves wrapped && continuations to align under the expression and breaks long parameter lists. This file should look like the others, so I follow the same conventions rather than style it on my own. The descriptor breaks after its opening brace, with the fields indented on their own line and the closing brace on a line of its own. The eventIds array is wrapped the same way. Each lambda in Events goes onto its own line after the ctx pointer. In runDirect, the if-with-initializer breaks after the semicolon so the condition sits under the declaration.

I could leave the short benchmark wrappers on one line, since they are only one statement. The other files show that short bodies such as updateTrackProperties stay on one line inside a class. Free functions here, though, get their braces on separate lines, so I expand all four BM_ functions to match. The anonymous namespace's closing brace gets the "// namespace" label, as in the other files.

Edge cases are about not changing meaning by accident. The lambda in the input count callback must keep its explicit uint32_t return type and its cast. The output callback must still increment pushed and return true. Only whitespace moves in the if-initializer, so ranged stays in scope for the push_back. The descriptor's field order must stay exactly as it is. The BENCHMARK registrations and their Arg values of 64 and 512 stay the same.

No test is needed beyond the build. The benchmark binary must compile and register the same four benchmarks with the same arguments. The counted events and items processed per iteration must not move, because the logic is untouched. If the project runs a formatting check, this file should now pass it without changes.